The test comparing ConnectClasses with class-by-class connection should keep checking that every class's relation table is replaced. That must hold even when a class touches no relation and receives the shared empty table, so the check neither misfires nor loses its meaning.

Today ExpectSameConnection records each class's current table from GetRelations before ConnectClasses runs. Afterwards it checks every class against that record, presumably to confirm the table was replaced. ConnectClasses is changing: a class that no relation touches gets the empty table from NoElements instead of a fresh NewElemTable, and a table is made only once a TryConnect succeeds. If a class's prior table is probably already that shared empty table, then "before" and "after" can be the same object even though the assignment happened. The check would then fail, or it would have to be loosened until it no longer proves anything.

I keep the check strict and give each class in the fast copy its own fresh table through SetRelations before connecting. SetRelations is reached via a dynamic_pointer_cast to TClassType; that cast has to succeed for every class the test builds. Any remaining table identical to its pre-set one then means ConnectClasses skipped that class. The Outcome comparison with the reference copy stays as it is, and I reword the comment to say a replacement with the shared empty table still counts.